When a JPEG's last piece of picture data is lost but the file still ends with its end marker, the program refuses to open it, just as it refuses a file that is cut short. Other viewers show such a picture with the missing part filled in. I want these files to open, with a note in the status bar that the file is damaged and part of the picture is missing. The note should be translatable and should go away when the next picture comes in. A file that is really cut short, with no end marker, should still be refused with its error message, and the document that was open should stay as it was.

Today the decoder treats a scan that breaks off at the end marker as a cut, and it raises EJpegError. A file that lacks its end marker has one appended, so a truncated file and a file whose last segment is damaged both reach that same point and cannot be told apart. To separate them, the error manager needs to remember whether it added the end marker, and it needs to record when the library filled or skipped data. Then the decoder refuses only when the marker was added. The caller learns about damage through an optional flag on DecodeJpeg, a Damaged() query on the row reader, and a Damaged field on the loaded-picture struct that LoadPictureFile fills. I prefer the flag to a warning exception because the picture still has to come back to the caller.

On the window side, OpenPicture shows the Czech message with NamePart(fileName) after UpdateView when the picture is damaged, and otherwise clears the status bar. Other paths that replace the picture also have to clear the note so it does not outlive its picture: a downloaded picture in TakeDownloadedPicture, and a paste in acEditPasteExecute. Undo and similar paths probably need a look as well. The codec test that expected "end marker mid-scan" to throw no longer holds and has to go.

The window test should build a 64×48 JPEG with 40 bytes lost before a kept end marker. It should check that the picture opens at full size with the Czech note, that opening a good file clears the note, that the English translation gives its own wording, and that no message box appears. The same bytes without the end marker should be refused with the libjpeg "premature end of data segment" text, and FileName should stay "damaged.jpg".